Today a second Dayvane launch only learns whether another copy is running after it has already started Qt. It therefore needs a display just to pass a link along. Two launches started at nearly the same moment can also both fail to reach the other and both become the instance. And a launch made while the running copy is still starting or shutting down simply gives up. We want exactly one Dayvane per user, decided before any GUI work. Later launches should hand over their URLs, or a plain reopen, along with the activation token they were started with, and exit. If the running copy never takes the request, the launch should report that and exit with an error.

The present class is a QObject around a QLocalServer. The process calls handOver with a QStringList, and if nothing answers it calls listen, which replaces a stale socket and moves the state from undecided to listening. Incoming requests come out as the messageReceived signal carrying plain strings such as "reopen". All of this runs after QApplication exists. Whether a process is the instance depends only on whether a connection succeeds, so there is a window between "nobody answered" and "I am listening". Two processes can both fall into it. A process that arrives while the instance is still starting to listen, or is going away, gets no answer and wrongly takes over.

I want ownership to come from a lock, app.lock, held in the per-user socket folder. The holder is the instance and listens on app.socket right away. Everyone else hands over. That removes the race without relying on a stale socket being detected. Because main must decide before QApplication, so a later process needs no display and can forward the startup activation token, the class becomes a plain value. It has one static claim that takes the folder from TovikLocalSocket::ensureFolder(), a TovikLocalProtocol::Request, and a patience that defaults to ten seconds. The Qt server side moves out into TovikLocalServer. The instance gives up its listener through takeListener, and main wraps it, keeps it paused until the main window exists, and connects requestReceived to the delegate. The lock stays held by the class for the life of the process.

The states have to cover the real cases. instance means the lock is held, with listening unless the socket could not be made. handedOver means a running instance carried the request out. alone means there is no usable folder, so the process runs unguarded. unanswered means someone holds the lock but did not take the request within the patience. main exits 0 on handedOver and prints an error and exits 1 on unanswered. While the lock holder is still starting to listen, or is ending, claim has to retry rather than give up. The delegate also changes: handleRequest takes the protocol request, and reopen and openUrls take an activation token. The old string constants for reopen and close go away.

Tests should pin down a few things. The first claim in a 0700 folder yields instance and leaves app.lock and a socket at app.socket. A second claim delivers the serialized line, kind, URL and token, to the listener, and reports handedOver when the reply accepts it. A listener that never replies leads to unanswered within a short patience. An empty folder gives alone.